One data row in this test's table runs past the line-length limit the rest of the code keeps to. It sits inside a clang-format off block, so the formatter leaves it alone. It should fit the limit without changing the test's data or its row name.

The data function declares three columns, `skip`, `cancelAt` and `outcome`, as bool, int and QString. It lists its rows inside a `// clang-format off` block so the columns stay readable. The cost is that the formatter never wraps anything in that block. The "damaged listed, existing replaced" row puts its name, `false << 9` and the long outcome string all on one line, which makes it too long. The other two rows are shorter and can stay as they are.

I could shorten the row name, as is probably being done for overlong rows elsewhere. Here I keep the name, because it appears in test output and says clearly what the case covers. Instead I put the data on its own line, with one extra indent, after `QTest::newRow(...)`. The operands and the outcome text must stay exactly the same. That text gives written reports, failed files, progress calls, cancelled, and the first bytes of 3.pdf. Running the suite should show the same three rows with the same names all passing, so the layout is the only thing that changes.